A settings value containing a carriage return inside its line is read whole, but after being written and read again it comes back cut at the CR. The round-trip fuzzer currently skips such values. The settings code should preserve these values exactly, and the fuzzer should check every value without exception.

Right now the fuzz target saves a configuration with GuardaConfiguracion, reads it back into a second Configuracion with LeeConfiguracion, and compares each entry's valor pairwise. It traps on a mismatch only when the original value holds no '\r'. That exclusion exists because of a known fault in the settings code: a value holding a CR mid-line is read whole but reads back truncated at the CR once written. So the fuzzer is hiding a real round-trip bug rather than guarding it.

Once the settings writer, reader or both preserve an embedded CR (that fix lives in other files and still needs a look), the skip condition becomes unnecessary. I drop it along with its explanatory comment and compare every value directly. The loop still walks only the shorter of the two entry lists, and JError is still swallowed, so inputs the reader rejects stay ignored. What the fuzzer should then pin down is that every value survives a write and read unchanged, including lone CRs, CR at the end of a value, and CR followed by LF.